The browser's sample preview needs two things the sound layer does not offer. It cannot draw a waveform of the selected sample, because it has no read-only view of the sample's PCM frames. Play/Stop and Space cannot toggle, because nothing tells whether a sample is still sounding.

Today a CSoundSample is opaque. Callers can lock it, unlock it, play it and free it, but once it is unlocked they cannot read its frames back, and nothing reports whether its Mix_Chunk is still playing. A waveform strip needs the interleaved 16-bit words, the frame count and the channel count. A Play/Stop control needs to know whether to stop or to start again.

For the peek, I hand back a pointer into m_data rather than a copy, which the strip can use directly. It is valid only until the next lock or free. I refuse while m_locked is set, because the caller may be changing the data then, and I also refuse when there are no bytes or when any argument is null. For the playing query, I scan every mixer channel up to g_output.channelCount and compare Mix_GetChunk with the sample's chunk. It is false with no output open, no chunk, or a null sample. Tests should check that a locked sample reads as not playing, that a second sample that was never played reads as silent, and that peeked words match what was written.